The project's heading (the project name and the person in charge) currently lives only in the text boxes of the "Dados do Projeto" dialog. Project code has to reach into that dialog to clear or fill it. The heading should belong to the main window's project state. The dialog should only edit it, and whatever is typed should be kept however the dialog closes.

Right now TForm8 holds the heading in Edit1 and Edit2, and nothing else holds it. ResetTables in the project commands clears Form8->Edit1 and Form8->Edit2 directly. ProjectTables carries two loose strings, model and author. So opening, saving and resetting a project depend on the dialog's widgets, and that pulls the dialog headers and QLineEdit into project code. I'll add a ProjectHeading value, probably just the two QStrings, and give TForm1 a projectHeading member. ProjectTables gets a heading in place of model and author. ResetTables resets the value instead of touching widgets.

TForm8 takes a reference to the heading. A new editHeading fills the boxes from it and opens the tool. DadosdoModelo1Click calls editHeading instead of openTool. I'll override done rather than write back only on accept, because the texts need no confirmation and closing any other way must not lose edits. The places that read and write ProjectTables still need a look, so they move the heading to and from projectHeading, and the report that prints it should read it from there. A test should pin down three things: the dialog shows the current heading when it opens, the heading is written back on both accept and reject, and a reset clears it.